The per-period readers share a small helper class for building and running their SQL. It gives them no way to build SQL text without running it, and no way to look at an opened query before its rows are copied into the memory dataset. Each reader that needs a wage period's id, number and bounds also pulls them out by hand, including dealing with missing bounds. I want these needs served in one shared place, so readers can compose and test their SQL text apart from the database, inspect the open query, and all read period data the same way.

Right now TReaderRun::AddEmployeeFilter adds the prefix and the AlgInListCondition(1499, ...) line straight to FQuery's SQL, and only when EmployeeIds is not empty. So the only way to get that text is to run it through a query. Select opens the query, appends its rows to FDataSet, closes it and clears the SQL text, with nothing in between for a caller to read or check on the open dataset. I will pull the employee-filter logic out into a free function that appends the same lines to a plain vector of strings. AddEmployeeFilter then calls that function and feeds the result through a new AddLines. That keeps one source of the filter text, where the alternative is a copy that could drift, and the empty-ids early return stays as it is.

For Select I will take an optional std::function that is called with the query right after Open and before AppendDataSet. The default is empty, so every present call site keeps working unchanged. I choose a callback over exposing the query because the open/append/close/clear order stays owned by TReaderRun. For period data I will add a plain struct holding ID, Nr and the two bounds, filled from a TWagePeriod. A null GetLowerBound or GetUpperBound maps to the zero date, 0, rather than being dereferenced. That needs kelDate.h and un_WagePeriod.h here, plus <functional> and <vector> in the header.

Tests should pin down four things. The line builder gives nothing for empty ids and the prefix plus the condition otherwise. Select with no callback behaves exactly as before. A given callback sees the open query before its rows are appended. A period with a missing bound yields 0 for that bound. The account test's insert probably needs explicit column names if that table's columns are changing, and that still needs a look.